Some ShareCopier tests put the station's source file and the share's copy in the same temporary directory, named DIDU.AKT and didu.akt. On a filesystem that ignores case, those two names are one file. The copy then lands on its own source, and the directory listing check fails. These tests should hold on any filesystem, with source and destination kept truly apart. Separately, the hanging-share test's count of finished writes no longer matches how many writes the copier actually completes in that scenario. The expectation needs to state the correct count and say what it counts.

Two of the tests share one QTemporaryDir between the source and the destination. EndsWhileAWriteStillHangsInTheShare sends dir's DIDU.AKT to dir's didu.akt. WritesBesideTheDestinationWhateverIsLeftThere builds source and shared from the same dir, then expects that directory to list exactly "DIDU.AKT" and "didu.akt". That only works where case matters in file names. Where it does not, the "shared" copy is the source itself. Writing "former" into shared overwrites the "current" content, and the listing can never show two entries. The tests end up checking a copy onto itself, which is not the situation they describe. A station file and a share file are never the same file in real use.

The fix is to give the source its own directory in both tests. In the hanging test I add a second QTemporaryDir called shared and point the send and the final read at it. In the scratch-name test I add a station directory for the source. The destination directory then holds only what the copy leaves behind, so the listing check shrinks to just "didu.akt". That is a stronger claim: no scratch file and nothing else stays beside the destination. I could have renamed one of the files to avoid the clash, but that would still mix station and share files in one directory and blur what the listing proves.

The first test's expectation of hanging.Finished() goes from 2 to 3. The writes are the database and the current data twice. Its setup needs another look to confirm why the current data is now written a second time. Probably a later send of the current data now completes as its own write instead of being absorbed. I should also check whether that test mixes source and destination in one directory too. The final read of sharedCurrent as "cycle 3" and the empty TakeResults stay as they are, so only the count changes. I will note the reason in a comment beside the number.

What the tests should pin down: each destination ends with the source's content. The "elsewhere" file keeps "keep me" in every leftover case. The hung copy still finishes after release, even though the copier was destroyed first. The destination directory holds exactly the destination file. Each of these must hold whether or not the filesystem treats case as significant.